The dialog classes have cryptic names such as frm3DPrinc, frmLab, frmSet and frmPointLoad. Nothing in the name tells a reader what each dialog is for. Anyone new to the code has to open a class to learn that frm3DPrinc computes principal stresses for a 3D tensor, or that frmSet edits settings. Please give these classes names that describe their purpose. Behaviour must not change. Each dialog should look, act, save and restore exactly as it does now, including the object names the windows carry at runtime.

In this file the 3D stress dialog class is called frm3DPrinc. Every member definition is qualified with that name: the constructor, the defaulted destructor, Form_Load, LoadFromProject, ValidateInput, the Text1_Change, Text8_Change, Check1_Click and Check2_Click handlers, CalcNormOfNormal, CalcStress3D, ShowPrincipalStresses, ShowComplexRoots and CommitToProject. The constructor also takes member-function pointers such as &frm3DPrinc::Text8_Change when it wires the normal-vector boxes and the two check boxes. The class does real work. It mirrors the symmetric tensor, shows invariants and deviator components, and marks complex roots. The name says none of that.

I'm renaming the type to Stress3DDialog and doing the same for the sibling dialogs: frmLab becomes LabTestDialog, frmSet becomes SettingsDialog, frmPointLoad becomes PointLoadDialog. I'm keeping the change to the C++ type name only. The setObjectName(QStringLiteral("frm3DPrinc")) call stays as it is. So do the kForm design name "frmLab" and the other object-name strings. Those strings are probably used at runtime, for saved geometry, help lookup or findChild-style access. Renaming them would be a behaviour change, not a readability one, and that needs its own check first.

I'm also leaving the handler names alone: Text1_Change, Check1_Click, txtHeight_Change and the rest. They are just as opaque, but renaming them too would make this much larger and harder to review. Each one has to be matched against its connect call, and possibly against help or documentation that mentions the controls. A type-level rename is mechanical and easy to check. Handler names can follow later. In this file only the qualifier changes. The bodies, the forms:: calls, the masks and the tab constants stay the same.

The one place a rename like this can go wrong is the member-function pointers passed to connect. If the header still declares the old class name, those fail to compile, so the compiler will catch any misses. A second pass is needed for references the compiler won't flag. A comment banner like "// --- frmSet" in the settings file should become "// --- SettingsDialog". Strings used in logs or messages should be left untouched. Qt's moc regenerates from the header, so the Q_OBJECT class name it records changes with the rename. I need to check whether anything compares metaObject()->className() against the old names. If something does, it has to keep working.

Outside this file, the matching header needs the class renamed. Every place that constructs or forward-declares these dialogs needs updating too, probably the main window's menu handlers and any dialog factory or registry. Some connect calls get longer with the longer name, and clang-format may rewrap them. That already happens with the cmdSetDefault_Click line in the settings dialog. That is expected and harmless. Any unit tests that instantiate the dialogs by type need the new names as well.

For tests, the main guarantee is that the project builds and behaves identically. A test should construct Stress3DDialog and check that objectName() is still "frm3DPrinc". It should enter a tensor and confirm that principal stresses, and the complex-root display, match what they were before. It should also confirm that CommitToProject still writes Project.Stress3D. A similar check on the object names of LabTestDialog, SettingsDialog and PointLoadDialog would guard against someone later "finishing" the rename by changing the runtime strings.